Today an installation runs in one call, and the only protection against failure is an undo that runs inside that call. If the machine or process dies mid-commit, the destination can hold a mix of old and new files, plus a hidden work folder nobody cleans up. Nothing at the next start can tell what happened or repair it.

Two further problems exist. The product's executable can be briefly absent during the swap, so a restart could fail. The updater cannot replace its own running file at all.

Installations should survive a crash. On the next start the folder should be brought back to exactly one version's files, and the caller told which version that is. The product's executable should always exist. The updater should be able to update itself. Callers should also be able to stage first and commit later, once the user has closed the product.

The engine currently checks, stages into ".update-staging-<random>" inside the destination, and commits by moving old files aside and renaming staged ones in. Everything happens inside InstallArchive or InstallPackage. The undo is held in memory, so a crash between "moved aside" and "renamed in" leaves the destination broken. The next run learns nothing except that an unexplained work folder exists. Staging and committing are also welded together: the caller cannot stage while the product runs and then commit after asking the user to close it. Today the only path back from InUse is to run the whole extraction again.

The root cause is that the commit has no durable record. I want a journal written into the work folder and forced to disk before the first rename. It records what moves where and carries a caller-supplied tag, journalTag, naming the version being installed. Recovery then needs a decision rule, and the clean one is a commit point: the moment every old file has been moved aside. Before that point I roll back. After it I complete, moving new files into free places. If the new files cannot all be found, the only safe direction is back. A work folder with no finished journal either never touched the destination or was already finished, so it can simply be deleted.

I considered keeping the single call and making the undo more robust. That cannot help after a crash, because the undo lives in the process that died.

I am splitting the API into PackageInstaller, with Prepare, Commit and Finish, and an InstallRecovery class, with FindNext, Resolve and Finish. Finish is separate because the caller must record the new version before the journal disappears. Otherwise a crash in between would leave the files new and the recorded version old. Recovery hands the tag back for the same reason. InstallArchive and InstallPackage stay as the three steps in one call.

Two files need special handling. The product executable, lastFile, must never be missing. I copy the old one into the work folder and then rename the new one over it in one step. That is the new FileSystem::Replace, with CopyToNewFile for the copy. The executable goes after all other files, so the old product still starts until everything else is in place. The running updater, selfFile, can be renamed on Windows but not deleted, so it is renamed aside within its own folder.

Its old file is cleaned up either by recovery at the next start or through RemoveAtRestart. m_kept tracks such old updaters that a journal may still need to put back, so recovery must not delete them prematurely. m_seen stops one recovery run from handling the same work folder twice. MoveAside now splits into CheckReplaceable plus Rename, and recovery needs ListFolder to find work folders by prefix. I am declaring all of these on FileSystem and implementing them for POSIX and Win32. The test fakes probably need them too.

There are edge cases. InUse during Commit must leave everything as before, so Commit can simply be called again. Recovery can also hit InUse and must allow Resolve again. If the disk refuses during recovery, the result is Failed with the journal kept, so the next start tries again. The destructor of PackageInstaller removes the work folder only if the commit did not go through.

Tests should pin down several things. First, a simulated crash after each individual rename in the commit. After each one, recovery must leave exactly the old or exactly the new file set, report Completed or RolledBack consistently with the commit point, and hand back the tag. Second, lastFile exists at every step. Third, work folders without a journal are deleted. Fourth, InUse followed by a second Commit succeeds. Fifth, a missing new file forces rollback.